Two gaps in the interruption tests. First, when a rebuild's replacement journal survives but its new index file is gone, neither at the new path nor in place, nothing checks what the next start does. It must give the replacement up, never put the new data file in place, and leave the folder exactly as it was before the unfinished files appeared. Otherwise a lost file could pair a new data file with an old index. Second, CI samples only one non-kill crash state in four even for short writers, where checking every state is cheap and would miss nothing.

Today `ChaqueEtatDUnePanneLaisseLAvantOuLApres` replays every state a kill or power cut can leave. It always checks the kills. Of the other states it keeps only those where `alea() % pas` is zero, so about one in `pas`, which the comment gives as one in 4. That sampling exists for writers that make many calls, where the number of states grows quickly. For a writer of only a few calls, though, skipping three quarters of its states saves almost nothing and hides most of the cases that matter.

So I want the sampling rate to depend on the writer. Once the strace has been read, a writer the trace shows with fewer than 40 calls gets a rate of 1, which means every state is checked. Longer writers keep `pas`. Kills are still always checked, and the seed and `VELQUOR_ETATS`/`VELQUOR_GRAINE` still apply to the long writers. I could have lowered `pas` for everyone, but that would slow the long writers for no real gain. A size cutoff keeps CI time bounded. The comment above the test has to say this, because it is the documentation for what CI covers.

The second gap is in `LesFichiersDUneReconstructionEnCoursSontLaisses`. It covers unfinished new files left by a rebuild. They are kept while the pair's lock is held and given up once nobody holds it. What it never covers is a journal that is still present while the new index it names has vanished. That can happen if a file system keeps the journal but loses a file written before it. If recovery trusts the journal and moves whatever new files it finds, it could put the new data file in place next to the old index. The resulting pair would be inconsistent, and nothing would report it. Recovery has to notice that the index is neither at its new path nor already in place, and then abandon the whole replacement.

To set this up after the existing abandonment, I snapshot the tree with `test::LireArbre(".")`. Then I recreate `DossierRemplacement`, write a one-byte new DAT, and write a version-2 journal with a DAT entry and an NDX entry but no new NDX file on disk. `ReprendreRemplacements()` must return exactly one result with issue `Abandonnee`, and the tree afterwards must equal the snapshot. That equality is the stronger check. It pins down that the old pair is byte-for-byte untouched and that the folder and the stray new file are cleaned up, so the separate open-and-search for MOJITO adds nothing and can go. I still need to read the recovery path for replacements. If it currently finishes a replacement whose index is missing, it needs a fix alongside this test.

Two edge cases are worth keeping in mind. One is a journal whose NDX is already in place while the DAT is still new, which counts as a half-finished replacement and is a different case from this one. The other is the threshold itself. A writer of exactly 40 calls is still sampled, since the condition is strictly fewer than 40.